When the open API answers with an HTTP error page whose body still reads as a success, with a status of 1 either as a number or as a string, the client must not report the request as successful. Wanted: only a 2xx answer with status 1 succeeds. A success body under any other HTTP status becomes a network error. A body with any other status stays the server's error, whatever the HTTP status. The rule must hold for GET and POST alike, with each request sent exactly once.

The client already tells server errors apart from network errors. ServerErrorsCarryTheDomainStatusAndAnswer checks that a server error carries its domain, its status as the code, and the answer. I still need to look at how the reply handler decides success. It probably reads the body's status before, or instead of, the HTTP status. If so, a 404, 500 or 503 page that happens to hold {"status": 1} or {"status": "1"} would pass as a success. That is wrong, because an error page is not a real answer from the API.

I prefer to keep both signals and order them rather than trust only one. If I made HTTP status alone decide, a 503 with {"status": 0} or a 401 with {"status": 20003} would lose the server's own error code. Callers that read the domain and code would then be misled. So a body status other than 1 stays a server error in any answer. A success body counts only inside 2xx. Under a non-2xx status it becomes the network error with code 100000000, the same one the settings-bounds test relies on.

The test should check all of these cases for both GET and POST. Success must be accepted for 200 and also 201, and for status given as a number or a string. Each request must be made exactly once, so it is never retried. A network error must carry the network domain and code. A server error must carry the method's own domain, and the description's status must equal the error code. SCOPED_TRACE with method, HTTP status and body keeps a failing case easy to find.